The fuzz harness feeds generated database rows and packets to the hub but never runs them through the hub's packet-decode path. Malformed rows could make that path crash, or return items whose offsets or counts run past the packet buffer, and nothing would catch it. Extend the fuzzer to cover decoding.

Right now the fuzz entry point builds rows, a hub and a packet and exercises them in earlier steps. At the end it has only a placeholder comment where a message-log refresh will later join. `hub.decodePacket` is never called with fuzzed rows, and it is the path that reports bad fields through its result. So it is the path most likely to receive hostile row contents, and it is untested. I will loop over a copy of each row and set `packetType` from `packet->type()` so the row is really matched to the packet instead of being filtered out early. Then I call `decodePacket` twice, once without a converter and once with `cvt`, so both branches run. Both results are ignored on purpose: a failure is a valid outcome here, and a crash or abort is not.

On top of not crashing, every returned `DataItem` has to fit inside the packet. Its offset must be non-negative, and offset plus count must not exceed `length`. I clamp the count with `std::max(item.count, 0)`, so a negative count does not wrap when cast to unsigned and fake an overflow. The sum is done in uint64 so it cannot overflow. Any violation calls `fail()`. Using `std::max` means including `<algorithm>`. The message-log placeholder stays, with a clearer marker after this block.